The create-set command can only make a brand-new server account set. When a second till points at a server database where another till has already set one up, creation is refused, and the command offers no way to simply list that existing set in this workstation's catalogue. The command should offer that choice, as the account-set window does, so scripted setup of further tills works.

Today createSet reads the server fields (`server`, `port`, `database`, `username`, `password`) into a NewServerSet and always calls login::createServerSet. The window side handles the case where the database already holds a set: on databaseTaken it asks and then calls login::joinServerSet, which lists the set locally and changes nothing on the server. The command has no such path, so an automated caller setting up a further till is stuck. I'll add a boolean input `join` to the registration. When it is true I call joinServerSet with the same NewServerSet, otherwise createServerSet. I'd rather have an explicit flag than quietly falling back to joining on databaseTaken. Silently adopting an existing set could hide a mistyped database name.

joinServerSet fails with noSetToJoin when the database is empty. The failure already flows through Output::failure. A file set (sjk 0) ignores `join`. The header comment needs to describe the flag. A test should show that `join` lists a set that another catalogue created, returning the listed row. It should also check that `join` against an empty database is refused, and that a duplicate name is still refused.